When the program asks for a menu item by a name that no menu has, the outcome depends on the build and on the call. ChooseMenuItem stops with the name only in debug builds and quietly does nothing in release builds. SetItemVisible, SetItemEnabled and SetItemChecked ignore an unknown name in every build. A misspelt or missing item therefore drops a command or a menu state without any sign. I want every build, and all four calls, to stop at once and print the name that was not found.

Today ChooseMenuItem searches each row's menu with FindRow. If nothing matches, an NDEBUG-guarded block prints "tolmark: no menu has an item named ..." to stderr and aborts. When NDEBUG is defined it just returns. The three setters each call FindMenuItem and write the field only when the pointer is non-null, so a bad name is ignored even in debug builds. The same mistake, the program naming an item that doesn't exist, is handled in two different ways, and in release it is silent in both. The header comment says it outright: "debug builds stop on it, others ignore it."

I'll pull the message and the abort into one [[noreturn]] helper in the file's anonymous area so both paths print exactly the same text. I'll also add a small lookup that returns a reference or calls that helper. The setters then become one-line assignments through that reference, and ChooseMenuItem calls the helper directly when chosen is null. I'm keeping std::abort with fprintf rather than assert, because assert disappears under NDEBUG, and that is the problem I'm fixing. Throwing doesn't fit either, since callers have nothing useful to do with a misnamed item. Lookups that return pointers, such as FindMenuItem and FindIn, keep their null results for callers that really are asking whether an item exists. CheckSpeedItem and the ShowAlwaysOnTopItems path probably reach items in their own way, and I still need to check whether they rely on names that may be absent.

The header comments for ChooseMenuItem and the setters need rewording to say the program stops in every build. The test should be a death test that resets every scene menu and then checks two things. First, that ChooseMenuItem with a name no menu has dies with "no menu has an item named" followed by the quoted name. Second, that SetItemVisible on a real menu with an unknown name dies in the same way.